The European Greeks (call and put delta, gamma, vega, call and put theta, call and put rho) have no stated rule for NaN inputs. Whether a NaN in S, K, T, r, sigma or q comes out as NaN depends on how d1, d2, the exponentials and the normal helpers happen to treat it. These Greeks should return NaN whenever any argument is NaN, so a missing or bad input always shows up as missing in the result. This should match the rule the rest of the library's pricing and statistics functions are moving to. Results for ordinary finite inputs must not change.

Each Greek in this file computes d1 through european::d1, and some also compute d2 through european::d2. Each then combines them with exp(-q*T) or exp(-r*T) and passes them through snorm or norm. None of them looks at its inputs first. A NaN usually spreads through the arithmetic, but that is a side effect, not a rule. Whether it reaches the result depends on the internals of european::d1, european::d2, snorm and norm. snorm in particular has a polynomial approximation, and it probably branches on the sign or size of its argument. I still need to check how that branch treats a NaN. In any case the result rests on comparison semantics rather than a stated contract.

My plan is an early any_nan check at the top of each of the eight functions, covering all six arguments and returning NAN. This needs core/numeric.h included here. One alternative is to rely on snorm and norm, which are getting their own NaN guards. Another is to guard only inside european::d1. Neither covers every argument on every path. For example, a NaN q or r affects Dq or Dr, and those factors are separate from snorm and norm, so relying on their guards leaves that case to how d1 treats the NaN. A check at each public entry point makes the contract local and easy to read. It also matches the pattern going into AdjBarrier, the Kelly helpers, EMDD, ProbWR/ProbBR and the binomial pricer. Putting the guard first also skips the exp and snorm calls for inputs that are already invalid.

Edge cases: any_nan catches only NaN. Infinities, T <= 0 and sigma == 0 still follow the existing arithmetic, and this change leaves them alone. Finite inputs take exactly the same path as before, so their outputs stay bit-identical. I should confirm that any_nan accepts six arguments, which it does elsewhere in this group. I should also confirm it is declared in core/numeric.h. The cmath include supplies NAN.

Tests should loop over all eight Greeks and place a NaN in each of the six argument positions in turn. Every combination must return NaN, as checked by std::isnan, and never a finite number or a signed zero. A second set should compare a few ordinary parameter sets against the existing expected values, to show that valid inputs are unaffected.